When this host publishes a service under some name and another host already announces an instance under that name, our watcher keeps following the other instance. Its queries then stop the other host from defending the name against our probes, so that host loses its name to us. Instances under our published name, or its collision-renamed forms, should still be listed but not followed.

Today the watcher resolves every browsed instance. When resolution succeeds it keeps the resolver alive and marks the instance as following, so that a broker re-announcing with a new port or host is noticed. That lasting resolver sends queries that carry the other host's records as known answers. Those answers keep that host from answering our probes, so our publisher wins a name it should have lost. I need the watcher to know the name we publish under. The publisher side should tell it before probing starts and clear it after unpublishing. I prefer that to dropping following altogether, because following is still wanted for everyone else.

The matching strips a trailing " #" followed by digits from both names. That covers a claimed "lab" as well as "lab #2" or "lab #3" after a collision. "lab #", "lab #2x", "lab2" and a different case must not match. Changing the claim frees any current followers under the new name. Instances no longer claimed, which have no resolver and are not waiting, get resolved again. A resolution already under way for a newly claimed name still lists the instance, then frees its resolver. The test should pin down each case: listed versus freed, the re-resolving, and the late-finishing resolution.